The helpers that start, carry and end an add or connect road, such as ResetAddModes, InsertPartnerAt, ReorderChildren, InsertSiblingAt, CollectConnectCandidates and AddUnknownPerson, all read and write the global CurrentRoad without saying so. A caller cannot see which road a helper changes, and a helper cannot be used on any other road state. Each of them should take the road it works on as an argument. Every caller, in the dialogs and in the tests, should pass CurrentRoad explicitly. The behaviour of every road must stay exactly as it is now.

Today the road helpers reach for CurrentRoad on their own. ResetAddModes takes no arguments, yet the dialogs treat it as the call that ends the road. RelationshipChooser::cancelRoad, PositionQuestion::cancelRoad and acceptPlace, UnknownPartnerQuestion, SexQuestion after a failed WritePersonRecord, and PersonPicker all call it. The insert and reorder helpers work the same way: PositionQuestion::connectChild calls ReorderChildren(wife, husband, child), which probably reads the road's role and insert position from the global. Nothing at the call site says which state is read or reset.

I want the road to be an explicit argument. ResetAddModes, InsertPartnerAt, ReorderChildren, InsertSiblingAt, CollectConnectCandidates and AddUnknownPerson each take the road as their first parameter. For now every caller passes CurrentRoad, so behaviour does not change. It only becomes visible which road each step acts on. It also opens the door to exercising these helpers on a road other than the global later.

The code suggests an easier path: keep a no-argument ResetAddModes that forwards to CurrentRoad, and only widen the signature. I am not doing that. A forwarding overload would leave exactly the hidden dependency I want gone, and new code would keep using it. Without the overload, the compiler finds every call site for me, and that matters because ResetAddModes is called from many places.

The call sites need care, but none should change meaning. In PersonPicker::load the reset still happens only when the road is neither adding nor editing. In fillConnectList the candidate collection gets the road too, and a false return still resets the road and closes the picker with Rejected. CancelFlag is a separate global and is not part of the road. PositionQuestion::cancelRoad and RelationshipChooser::cancelRoad still set it themselves before ending the road. The PositionQuestionTest loop still clears it separately. EditorSaveTest still sets CurrentRoad.firstParentAdded to 0 by hand after the reset. I leave those as they are, because folding them in would be a behaviour change this work should not carry.

The test files need the same mechanical update. In this ChildOtherParentQuestion test file, every loop iteration resets before it selects a person and sets CurrentRoad.kind or calls adding or connectingDan. The later cancellation cases after the loop, which reconnect Dan to Sue and to John, reset in the same way. Each of those resets becomes ResetAddModes(CurrentRoad). The same holds for the RelationshipChooser, PositionQuestion, EditorWindow and EditorSave tests. EditorSaveTest also calls AddUnknownPerson directly, and those calls now pass CurrentRoad as well. Other callers of these helpers may exist outside what I have checked, so I will rely on the build to list them.

The existing tests are the main guard. They must all pass with unchanged expectations: families on disk stay untouched after each cancelled connection, a full family is refused before anything is written, and a new partner of John goes in after the "Unknown" one. Since the road is now a parameter, a small test could also reset a locally built road and check that CurrentRoad is unaffected. That would pin down that the helper really acts on the road it is given rather than on the global.